The program has no shared way to load or save the saved text. Loading has to tell a missing file from one that exists but cannot be read. Saving must never leave a truncated or half-written file behind, and the file should be readable by its owner only.

Today Module1 only provides the shared message box and yes/no dialog, so the saved text has no common read or write path. I'm declaring a whole-file read and a replace-file write next to those procedures, both using UTF-16 little-endian. The read returns empty text on any failure. An optional flag marks a file that is present but unreadable: it opens badly, reads short, or is too large to hold (bad_alloc). A dangling symlink also counts as present.

For writing I use QSaveFile rather than overwriting in place, so the old file survives until commit. I set owner-only permissions before writing. A write under a file-size limit can stop short without an error, so I compare the byte count before committing. The new source file needs adding to the build. Tests should pin the missing and unreadable cases, encoding round-trip, and an interrupted save leaving the previous file whole.